The loopback test content server can only serve a site from the root of its address, and tests cannot reach the self-signed certificate it creates when TLS is on. Update tests need the site served below a path such as "/plugin-updates/v1/", and they need that certificate so clients can trust the server.

Today the LoopbackContentServer constructor takes the site directory and Options. It builds the child process arguments: "--only" when options.only is set, and "--tls-dir" pointing at the site's hidden ".tls" child when options.tls is on. That path is computed inline, so nothing outside the constructor knows where the certificate ends up. The update-service tests need the feed to live below a fixed prefix and need a trusted certificate for 127.0.0.1.

I will add a pathPrefix argument that defaults to empty in the header, so existing callers keep working. It is passed on as "--path-prefix" only when it is non-empty. The ".tls" directory becomes a member, set once in the initializer list and used for "--tls-dir", so a getter can return the certificate file under it. The script's flag names and the "certificate.pem" file name still need a check against the server script itself. A test should confirm that a request outside the prefix fails, that one under it succeeds, and that the certificate file exists after a TLS start.